The console view's colours and font ignore the desktop. A fresh setup with no console font picks no fixed-width font. The background, text and selection colours do not follow palette changes made at run time, such as switching to a dark theme. The console should use the desktop's palette and fixed font unless the user chooses custom colours or a font. The selection should stay visible when the view loses focus.

Today TConsoleFrame::BuildControls copies the Active Highlight and HighlightedText colours into the Inactive group of Memo's palette, once, when the frame is built. That copy is a snapshot. When the application palette changes later, the inactive selection keeps the old colours. The view's ApplyLook also sets its palette on its own, from the model's background. So palette handling is split between two places, and each one reads the palette and keeps the other's work.

I'm moving the inactive-selection copy into the view. Its ApplyPalette builds a palette holding only the roles the view owns: Base and Text when the model doesn't use desktop colours, plus the inactive selection copied from the resolved palette. Every other role inherits from the application. changeEvent then redoes this on PaletteChange, with a flag so its own setPalette calls don't trigger it again. The frame's block has to go, because it would pin the whole palette. Tests should check that a default-coloured line is drawn in the palette's Text colour. The settings test now needs Custom colours set.